The header comment that maps OrvantaWindowController's work onto its source files still says OrvantaWindowController.cpp handles change tracking. That duty has moved out of that file. The comment should list only what the file does now, so readers are not sent there looking for change tracking.

The class comment works as a directory of OrvantaWindowController's source files. Its entry for OrvantaWindowController.cpp lists start-up, title, validation, change tracking and tear-down. Change tracking has probably moved to another place, perhaps one of the parts the comment names, such as the view, the playback or the clip table model. The entry is now stale. The fix is to drop "change tracking" from that entry and leave start-up, title, validation and tear-down as they are.

I considered adding a line that says where change tracking lives now. I still need to confirm the new location in the project before naming it, so for now I only remove the stale claim. I also need to check that no other comment or doc points to OrvantaWindowController.cpp for change tracking. This is a comment-only edit, so no behaviour changes and there is nothing for a test to cover.